The raw test server can only answer token requests and WebSocket upgrades. Live-image tests that script result frames pointing at image URLs have no way to get those images downloaded. The server should be able to serve GET requests for chosen paths with a chosen body, optionally after a delay, and answer not found for any other path. That way download, ordering and size handling can be tested end to end.

Today the request handler upgrades a socket when it sees a WebSocket handshake. Everything else is treated as a token request and appended to tokenRequests. A plain GET for an image URL named in a scripted result frame would be recorded as a token request and answered with the token body, which makes no sense to the picture reader. I want a public map from path to a small struct holding a body and a delay in milliseconds. GETs are checked after the upgrade branch. An unknown path falls back to a default with a negative delay, and that sentinel means 404 with an empty body.

I use a QTimer::singleShot rather than writing at once, because tests need delayed files. With delays they can check that a slow earlier image does not overwrite a later one. The socket may close before the timer fires, so I capture a QPointer and bail out if it is gone. Every reply sends Content-Length and Connection: close and then disconnects.

A test should pin down three things:
- a small JPEG served with no delay arrives whole,
- a missing path yields no image,
- a delayed file is actually held back.